Under noise the frame reader loses the grid after small playback slips. A slip of tens or hundreds of samples leaves the grid reading an empty place, or bursts that settle on side lobes of their tones, while the keys still hear the frame nearby. A jump of more than a few slots is not followed to where the keys heard it. Among the first frames a slip can be taken for the frame's length. A few dozen zeroed samples inside a burst also go unnoticed in noise. The +10 dB and 0 dB sweeps should read these takes right.

Today `ReadExpected` reads the slots at the grid's place, or at the matched place of a frame the keys heard. Only when that read is unreadable and no marker was read does it look further: it matches the whole expected frame within a radius of `expected` and reads again there. The radius is the slot uncertainty plus `kCertainJump` on a young grid, and `m_tracker.BlockSamples()` otherwise. Any read that is "readable" is trusted, even if only a few bursts were placed, even if it sits far from where the grid expected, and even if its bursts fit their samples much worse than recent frames did. Under noise all three happen after a slip, so the grid carries on in the wrong place.

I want to move that inline search into a helper, `Relocate`, and call it from several triggers. The first trigger is the existing unreadable case. A second is a read with fewer than `kRefineBursts` bursts placed; for that one, once the grid is no longer young, the radius widens to `SearchRadius()`. A third is an unreadable read where the keys heard the frame more than `kCertainJump` from `expected`; there I search around the heard position. A fourth is a readable read on a mature grid whose first burst lies more than `kCertainJump` off `expected`. The last is a mean burst fit below `kWeakFit` times a running mean of recent frames' fits. For the last three triggers, the replacement has to be readable and fit better on average. That keeps a noisy relocation from overwriting a decent read. For the first two triggers, any good match replaces the read. The match still has to clear `kMinFrameCorrelation` and agree with `m_polarity`, the same conditions as today. The bounds check against the view also moves into the helper and returns early. Far-off reads on a young grid are left out of the fourth trigger on purpose, because a young grid's own place is still uncertain.

The running fit mean, `m_fitMean`, is updated in `Keep` for readable frames. The first frame sets it outright, and later frames follow at `kSpacingFollow`. It starts at zero, so the weak-fit test only fires once at least one frame has been kept.

Even after relocation, a few bursts can sit on a side lobe, off the line the other bursts lie on. `Straighten` takes the median of each burst's position minus 2k slots. It needs at least `kRefineBursts` placed bursts. Each burst more than `kCertainJump` from that line is placed again from it, and kept only if the new place lies within `kCertainJump` and fits better. Then the start match position follows `at[0]`. `FindLostStretches` marks bursts whose samples show a zeroed or overwritten stretch, using a new `SlotReader::LostStretch`. That check compares windows against what the whole match predicts, because fit alone barely moves under noise. `GridFrame` gains a `lost` array to hold the result; how consumers use it still needs a look.

In `Keep`, the young-grid `settling` branch learns the frame length from spacing. I now compute the spacing first and require `!Slipped(read, spacing)`. `Slipped` fits a line through the bursts' positions against their index. From that slope (halved, since bursts are two slots apart) it gets the frame's own length in samples, and reports a slip when the spacing disagrees with it by more than `kCertainJump`. With fewer than `kRefineBursts` bursts it answers false, and the old behaviour stays.

Tests should cover these cases. A slip of tens of samples under 0 dB noise on a mature grid should be relocated rather than read weakly. A jump of several slots should be followed to where the keys heard it. A slip among the first frames should not skew the frame length. A zeroed stretch inside a burst should be flagged lost under noise. The sweep tool gains a chain argument so the noisy chains can be run alone.